When the archive package already holds Archive.xml or Contents/PkgInfo, CreateArchivePackage reports success and treats those files as the archive's own. It should make each file new and refuse to adopt any file already there. Such a file must be left untouched and the call must fail with EEXIST, so a file placed by someone else is never passed off as part of the archive.

Today PlaceResource checks symlink_status first. If something is at the path and it is a regular file, it returns 0, so an existing Archive.xml or PkgInfo counts as placed. Only a non-regular file gives EEXIST. The exclusive Create that follows would already refuse an existing file, so I can drop the early check and let Create's failure carry EEXIST. That check also opens a window between checking and creating, and it accepts an empty file or a hard link left by another process. SetHFSTypeAndCreator should then run on Archive.xml only when we wrote it, not stamp type and creator on a foreign file. The header comment has to say the files are made new and that existing ones are refused with EEXIST.

Callers change too. MSEAssetStore probably needs to remember the result once, rather than call it twice and get EEXIST from its own earlier files. The test should write "mine" files, expect false with errno equal to EEXIST, and confirm the contents are unchanged.